The creature's special mental ability, galactic social standing, galactic special cases and racial wealth are still kept as free text. Each report row copies that text straight out, and the lists of allowed values repeat every phrase a second time. An empty wealth has to be read as "Average", and a separate helper has to strip a repeated "Racial Wealth" label from the text. These four traits should be typed values with one display table each, as the senses and communications already are. Then the report, the value lists and the tests all take their wording from the same place.

Today the field table reads `cr.special_ability`, `cr.social_standing` and `cr.wealth` as `string_view`s. It hands `cr.special_cases`, a `repeat_data_type`, to `entries`. Any string can end up in those fields, and the value sets spell every possible phrase out again in hand-written arrays: 20 mental abilities, 11 standings, 13 special cases and 4 wealths. Nothing ties those arrays to what the rolling code stores. The wealth row also has to map an empty string to "Average". The header declares `clean_text`, which turns "Racial Wealth: Struggling" into "Struggling" under the "Racial Wealth" label.

I am giving the creature typed fields: `mental_ability_type`, `standing_type`, a `repeat_list<special_case_type>`, and `wealth_type`, which defaults to `average`. Each row then reads through `display` with its table, the way the special-vision and comms rows already do. The special-case list goes through the `entries` overload that takes a display table. The value sets come from `before_none` over those same tables, or a span over `wealths`, so nothing is stated twice.

A wealth of average now needs no empty-string check. The label-repeat case is the subtle one. Rather than keep `clean_text` working on text, I give the wealth row a `label_repeated` predicate. It is true whenever the wealth is anything but average, which is probably the case where a special case supplied it. The layout code that consumes `label_repeated` still needs a look, and so does every caller of `clean_text`. The rolling stages need updating to assign enum values. The tests should build creatures from enum values and expect the `display` text. For numbered special cases, the `none` entries should be skipped without leaving gaps in the numbering.